In ScanlineDC, TakeText and TakeFromLayer each carry their own copy of the same per-pixel "take it unless already taken" logic. The two copies can drift apart. Please fold that logic into one shared place so both paths behave identically and stay easier to maintain.

Both loops do the same thing for each column. They compute the bit for nX within the WORD_BITS-sized word of pTaken and skip the pixel if that bit is already set. Otherwise they set the bit, write the colour into pLine[nX] and bump nTaken. Afterwards they call TookInRow with the count and the column range. TakeFromLayer also skips zero-valued drawn pixels first, and it clears the layer through std::exchange whether or not the pixel is taken. Those two steps belong only to the layer path, so they stay in its loop.

I'll add a small static helper in the class. It takes the row's taken words, the line pointer, nX and the colour, and returns 1 when it takes the pixel and 0 otherwise. The callers sum that into nTaken and still call TookInRow once per row, which keeps the per-row bookkeeping where it is rather than per pixel. The helper needs no instance state, so static fits. Tests should pin down that already-taken pixels are neither overwritten nor recounted, that zero layer pixels are skipped but still cleared, and that the counts passed to TookInRow don't change.